When the sync command line is wrong, twinfold answers with a fixed English message. This happens for a missing folder, a bad --limit-mb, --versions given together with --trash, --keep-days or --keep-runs given without --versions, and an out-of-range --max-delete. Other parts of the program already speak the language the user picked. These usage errors should come out in that language too, and in the same wording as the matching errors of the restore and run commands. The shared --max-delete check should stop carrying its own English sentence, so the run command reports that mistake the same way.

Today ParseSyncOptions reports every usage mistake by handing line.UsageError a literal English string. That covers a wrong count of paths, which must be exactly two. It covers a --limit-mb that is not a whole number from 1 to 1048576, --versions together with --trash, --keep-days or --keep-runs without --versions, and keep values above VersionSettings::kMostDays or kMostRuns. ApplyMaxDelete goes further and writes its own English sentence into an out-parameter. Both ParseSyncOptions and the run command then pass that sentence straight through. None of this text can follow the language in force.

The restore and run commands are moving to UsageError calls that take a row from command_rows.h, an index into that row, and optional fill-ins. Sync should use the same rows so that one message reads the same in every command. kGiveFoldersRow fits the path count; restore uses index 4 of it and sync takes index 0. kTakesValueRow fits the numeric ranges and gets the option name with its low and high bounds as fill-ins. kKeepWaysRow index 0 covers versions versus trash; restore already uses index 1 of that row for --replace. kDeletionOptionsRow index 1 covers keep options without --versions, and index 0 covers --max-delete.

For the keep bounds I build the upper value with std::to_string of kMostDays and kMostRuns rather than copying numbers into strings. That way the message cannot drift from the real limit. The old text hard-coded 36500 and 100000, and it would have gone stale if a constant ever changed.

ApplyMaxDelete loses its error parameter and just returns false. I could keep the out-parameter and fill it with a translated sentence, but the function has no ProgramState to translate with. Both callers already know which row to show. So the message moves to the callers, and the helper stays a pure parser. The run command's call site has to change with the signature, and it will use kDeletionOptionsRow index 0 as well. Any other caller of ApplyMaxDelete needs a look, since the signature changes.

The parsing rules themselves stay put. --max-delete still accepts a plain count, or a share written with a trailing percent sign up to 100. --limit-mb still requires the whole string to parse as a number within 1..1048576. The order of the checks does not change, so the first mistake found is still the one reported. The thing to confirm is that each row and index really holds the sense I intend. A wrong index would show a plausible but misleading sentence, and no compiler would catch it. I also need to check the number of placeholders each kTakesValueRow entry expects: index 0 gets three fill-ins here, while restore uses index 2 with one.

Tests should feed sync each bad input in turn and check two things: the exit is a usage error, and the printed text matches the row under at least English and one other language. For --keep-days and --keep-runs, the printed upper bound should equal the constant. For ApplyMaxDelete, a unit test should cover the accepted forms "10" and "50%", and the rejected ones "101%", "-1", "", "%" and "1x", which should return false and leave nothing written.